When the DAQ client reads data, each receive asks the socket for as much as the buffer room allows. That pulls in the start of the next packet, so an unfinished tail has to be kept and moved around in the reader's buffer. Receives should stop at the end of the packet in hand, so the reader is empty after each packet and reuses the front of its buffer.

Today ReadData calls ReceiveSome with the whole span from FValidator->ReceiveRoom(ReceiveBytes). A receive can therefore run past the packet's stop marker into the next packet. The reader then drains to empty only when a receive happens to end at a packet's end, and otherwise a partial packet sits somewhere in its buffer. Once a header has been parsed, the reader knows how many bytes the packet still needs. I'll have the reader keep that number after Next returns rikNeedMore, counted up to the end of the stop marker. While only a partial header is in, it is the header's missing bytes. It is 0 when unknown. The validator passes it through.

In ReadData I cut Room to the smaller of its size and the missing count, and only when that count is nonzero. With nothing known I keep the full room, so start-of-stream and resync still read freely. The reader's Room also resets FReadPos and FEnd to 0 when nothing is pending, so the next receive starts at the front of the buffer. A test should feed a packet in pieces and check the missing count after each piece: the rest of the header, then the rest of the packet, then 0. It should also check that Room returns the starting address again once the packet is read.